The game can only be played with the mouse. A player who wants to use the keyboard, or cannot use a pointer comfortably, has no way to move on the board, pick a cell or choose a picture in the gallery. I want keyboard play: a visible cursor on the board that keys move and confirm, and the same for the gallery thumbnails. It should count the same as a mouse click. The cursor should stay out of the way of mouse players and appear only once keys are used.

Right now the window overrides only closeEvent and changeEvent. All play input comes through the mouse. BoardAreaClicked turns the stored pointer position into an optional cell using the current cell width and height. Gallery thumbnails are PictureControl widgets whose clicked signal calls ThumbnailClicked. The board is one drawn area, not a grid of focusable widgets, so Qt's focus chain can't carry a cursor across cells. I'll keep one logical cursor in the window and route keys through a keyPressEvent override.

The state is small. keyboardCell_ is an optional Cell that stays empty while the cursor is hidden. galleryFocus_ holds the thumbnail index, with 0 meaning hidden; pictures are numbered from 1, so 0 is free for that. Since only the mover's line can be played, the board keys need to know whether that line is a row or a column, map an index along it to a Cell, and tell whether that cell is free. When the cursor first appears, or after the match moves on, it should land on the nearest free cell of the line. Confirming a cell should go through the same click path the mouse uses, so it takes an optional cell just as BoardAreaClicked builds one. When the cursor first shows in the gallery it probably starts on the newest open picture. Keys should do nothing while the match is not taking input.

Elsewhere, the marks must disappear when a mouse player acts. That means hiding them in BoardAreaClicked, in the thumbnail click lambda, and in ShowGallery and HideGallery, so each gallery showing starts without a cursor until the first key press. The new code goes in its own MainWindowKeyboard.cpp, listed in the header's file map. I'll also drop the Settings() accessor, which probably has no callers left; I still need to check that before removing it.

Tests should cover a few things. Arrow keys move only among free cells of the mover's line and never step off it. Confirming a cell has the same effect as clicking it. The cursor follows the line after each move. It hides on any mouse click and when the gallery is shown or hidden. In the gallery, the focus moves only among open pictures.